When the session name cache fails to save, for example because the disk fills part-way through writing, the file that was already there should stay exactly as it was, with no stray partial file left beside it. It should also be narrowed so only its owner can read it. If the cache path is a symbolic link, though, the file the link points to must keep its mode. Today none of this can be tested without a real full disk.

Right now `SessionNameCache::record` takes an id, a name, a date and a path, and works on the real file system. The only failure test, `FailuresAreSwallowed`, forces a failure by passing an infinite date so that serialising fails. That never reaches the writing step, so it tells me nothing about a write that runs out of space half-way. I want `record` to also accept a file interface, the way `TranscriptTitles::latestSummary` and `WorkspaceLayout::ensureExists` take one. Then the in-memory double can stand in, and I can make writes inside a folder come up short with `ENOSPC` after a couple of writes. The double probably needs a way to cut writes short inside a folder and to add links, if it does not have them already. That needs a look.

On a failed save, the cache should leave the old contents untouched. It should remove whatever temporary file it began, so the folder lists only `session-names.json`. It should narrow the existing file to 0600. The narrowing must not follow a symbolic link. If the cache path is a link to a file elsewhere, that file's mode has to stay 0644. So the code has to check the entry's kind without following links, rather than calling a mode change that follows them. The test pins down all three for a plain file: the contents, the 0600 mode and the single listed entry. It then repeats the short write through a link and checks that the target keeps 0644. The failure must still be swallowed, so nothing is thrown.